Preparing a polygon for repeated point-in-polygon and distance queries costs more than it needs to. Preparation copies the whole polygon just to read its points, reads those points once more in a second place, and the crossing index keeps per-edge data that could be worked out on demand, which inflates its memory. Point queries also need a point object even when the caller already has plain coordinates. Preparation should be leaner in time and memory, and every containment and distance answer must stay bit-for-bit the same as the unprepared tests.

Today CrossingIndex reads its ring with the ring's own cursor, so the caller has to hand over a polygon it owns. PreparedRing meets that by copying the caller's polygon before walking it, and an identical PointsOf helper lives in two files to turn a ring into a vector of CFPPoint. Each CrossingEdge also stores low and high, which are only min and max of ay and by widened by kBandMargin. I plan to read the points once into plain coordinate pairs through one shared reader declared beside CrossingIndex, and to build the index from those points plus the ring's getBoundsRect. The whole-ring index and NearestEdgeTree can then both use the same vector. I will derive low and high from the edge when they are needed rather than storing them, which should make each edge smaller and lower MemoryBytes. Contains will take x and y directly, and the loop-combining logic moves into PreparedRing so PtInPolygon only forwards the coordinates.

I could keep the old constructor and go on passing a copy, but that keeps both the copy and the second read that I want to drop. Reading the caller's polygon directly does leave its cursor at the end. The containment test of two or more points already walks it there in its bounding pass, so callers see the same state either way. Rings of fewer than two points still set nothing and return 0. Rings with a coordinate that is not finite are counted edge by edge, so I record a flag for whether height pruning may be used at all; comparisons on infinite or NaN bounds must not decide anything.

Tests should check that PtInPolygon and DistanceFromPoint give the same answers as the unprepared functions for simple, self-crossing and holed polygons. They should cover points on the boundary and within epsilon of it, rings with non-finite coordinates, and one- and two-point rings. They should also check that the caller's cursor ends where the unprepared test leaves it.